The price and the use of an opaque renovation measure are taken from the measure row alone. A row made for several places is priced as inside work even on a component whose renovation limits forbid work from inside. The optimiser and the browse dialogs also rank the places differently: for a row marked outside and core fill, the optimiser takes outside and the dialog takes core fill. So the two give different prices for the same measure. I want one rule, used by every path: the first of inside, outside and core fill that both the row and the component allow. If they share no place, the row gets no price.

Today `BerechneSanPreis` takes only the row and the path. On the optimiser path it picks inside, then outside, then core fill, using whichever column is non-zero. The browse-dialog path ranks inside, then core fill, then outside. The header comment even says the dialogs "rank core fill before outside", and the existing tests pin that. So the row with only Zwischen and Aussen set is priced as outside work in one place and as core fill in the other. Neither path knows anything about the component. A row set for inside and outside on a wall that only allows outside is still priced as inside work.

The root cause is that the choice of use is buried inside the price function, where the component's limits cannot reach. I want to pull it out into one function that takes the row's three columns and the places the component allows, and returns the first shared place in the order inside, outside, core fill, or `DSBauteilOpaque::Keine` when none is shared. I keep that order because the optimiser already uses it and because it is what the Glaser check and the measure pages should agree on. `BerechneSanPreis` then takes that use as a parameter and only prices it. It returns false for anything other than inside, outside or core fill, so the caller keeps what it had. I could instead add an allowed-places argument to `BerechneSanPreis` and leave the choice inside it. But setting measures on components also needs the use, not only the price. One standalone rule keeps them from drifting apart again.

On the dialog path the prices themselves stay as they are. Core fill is still charged the additional costs alone with its fixed part. Inside and outside still get both sums, fixed and per m². The optimiser still returns no fixed price and charges outside work its extra cost only. Only the ranking changes: outside and core fill together now give outside on every path.

The callers change with it. The dialog's `NimmZeile` builds the allowed places from its inside, outside and core-fill checkboxes. When that selection shares nothing with the row, it falls back to the row's own first place, so picking a row still shows a price. `SetzeSanierung` on the opaque records gets the use from where the record takes the measure, with the same fallback. It passes that use on to `SetzeOpakeSanierung`. The rest of the records' logic probably needs a look to make sure it reads the same rule.

Edge cases: any non-zero column counts as set, negatives included, so -3 in Zwischen still means core fill. A row with no column set gives no use. A row whose places the component excludes entirely also gives no use and no price, even when the row itself is set.

In the tests each case gains the component's allowed places. The helper computes the use with the rule and then asks for the price with it. I want it to check that the rule's use and the returned `Verwendung` both match the expectation. When nothing is priced, the rule must give -1 and the `SanPreis` handed in must stay untouched. I add cases where the component narrows the choice: inside and outside on a component that allows no inside gives outside; outside and core fill where only the core is allowed gives core fill. Core fill and outside on a component that allows only inside gives nothing. The dialog case for outside and core fill flips from core fill to outside, priced at both sums and the full fixed price.